The Morse form lets a user key text, collect it into a list and carry it into a letter. The letter can be edited and read aloud, but nothing can be printed. The "Brief-Kopf:" frame exists, but nothing goes in it. Users need to write a letter head with name and address, save it, load it again later and print the head with the letter. They also want a one-step path that moves the keyed list straight into the letter and prints it. Without this, a finished letter cannot leave the screen.

Today the form has a letter panel in Frame5Brief with buttons to carry the list text over, read the letter, edit it, clear it and close it, plus Text7 for the letter. Frame6 sits below with the caption "Brief-Kopf:" and no controls in it. There is no printing at all. The list panel has lösche and lese buttons at x 9000, with a gap at y 1320 between them where another button fits.

I'll fill the gaps in the same style as the existing controls. In the list column at 9000,1320 goes an "A-Druck" button (druckL1). It moves the list text into the letter and then prints after a delay through a new timer, Timer19. The header comment says 5 s. The delay matters because the letter is being filled and maybe spoken first. In the letter panel go a "Kopfzeile" button (kopf) that opens the head and an "Aus&drucken" button (textausdruck) that prints head plus letter. Frame6 gets a multi-line briefkopf box in bold 12-point Tahoma, "Adres&se-einlesen" and "T&ext-speichern" buttons, a "&zu" button and tabkopf2. tabkopf2 passes the focus on, which keeps keyboard users from getting stuck in the multi-line box. Text8, placed off-screen, holds the text of the last print job. I'm adding a member Drucke(TextView) that prints one text on the default printer and returns false on failure, so callers can report an error instead of failing silently.

The handlers go into their own wireLetterHead, called after wireLetter in the constructor. This matches the existing wireX grouping rather than cluttering wireLetter. The constructor's initializer order must follow the declaration order in the header, since members are initialized in declaration order. That is why each new member sits exactly where the constructor initializes it.

Edge cases: printing with no printer present, which is where Drucke's false return matters. An empty head should still print the letter. Reading a head that was never saved should not crash. "A-Druck" pressed twice should not leave two prints queued, so Timer19 should stop itself once it fires. I still need to check where the saved head lives. Tests should pin down that saving then reading returns the same head, that Aus&drucken sends the head followed by the letter and records it in Text8, and that Timer19 prints exactly once.